The VST3 state-trailer test builds its own list of VST3 bundle cases by filtering every host case. Other suites need the same per-format list, and each one re-filters in its own way. I want a single shared way to ask for the cases of one format, so that the suites stay consistent.

Right now this test file has a local vst3Cases() that walks HostCases::all() and keeps each case whose bundle.format is PluginHost::Format::VST3. It then feeds that list to INSTANTIATE_TEST_SUITE_P for Vst3StateTrailer. The LV2 work I'm doing alongside this also needs per-format case lists, so the filter belongs in HostCases and should take the format as an argument. I'll add casesOf(format) there, returning a vector built from all() in the same order. Then I'll delete the local helper and call HostCases::casesOf(PluginHost::Format::VST3) directly in the instantiation, keeping CaseName for the test names.

The behaviour should not change. The same cases come out in the same order, so the generated test names and the set of instantiated tests stay identical. The test for this is that the Vst3StateTrailer suite still instantiates exactly one test per VST3 bundle, with the names it had before.